The program has two private copies of the same routine: one writes the agent and runner program files, the other saves the startup item lists. Each puts new bytes in place of a file by writing them under a temporary name and renaming that over the old file. Each also has its own helper that raises a file error naming the path. The copies have already drifted apart, and the next fix could easily reach only one of them. I want one shared routine, with one documented behaviour, used for both program files and item lists.

Right now this file has its own `RaiseFileError` and `WriteProgramFile`. `WriteProgramFile` deletes any leftover `path + ".tmp"` and creates the temp file with `CREATE_NEW`. It writes in chunks of at most 1 << 30 bytes, treats a zero-byte write as `ERROR_WRITE_FAULT`, flushes, and renames over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the temp file is created it deletes the temp file and raises. The item-list code has a `ReplaceFileContent` that does the same steps on a `std::vector<uint8_t>`. The only real difference is the error path: if the temp file cannot be created, the item-list version names the temp path, while `WriteProgramFile` names the target path.

I'm moving both helpers into the run-time utilities, next to `RaiseLastOSError`. The shared `ReplaceFileContent` takes a pointer and a size rather than a vector. The agent writer holds a `std::string` from `LoadResourceText`, the runner copy holds a vector, and a pointer and size serve both without a copy. I keep the item-list body, since its comments on the temp name and on never reusing a leftover are the fuller ones. The header comment merges the point from this file's comment: the new file takes its folder's access rules, and a failure leaves the old file as it was. `RaiseFileError` takes `unsigned long` instead of `DWORD`, the same type on Windows, so the header need not include windows.h. It stays `[[noreturn]]`.

One behaviour changes here: if creating the temp file fails while writing a program file, the message now names the ".tmp" path instead of the target. That is arguably more accurate, and I accept it. Both call sites here just pass data and size. `PlaceRunnerBeside` keeps calling `RaiseFileError` for a missing source, which now resolves to the shared one. This file probably already includes SysUtils.h, but that needs a check. The item-list callers pass `.data()` and `.size()`. The utilities source ends up including Handles.h twice, which is worth tidying.

Tests should cover these cases. A normal write replaces the content and leaves no ".tmp" behind. A zero-length write produces an empty file. A stale ".tmp" is deleted rather than reused. A failed rename leaves the old file unchanged and removes the temp file. Finally, the error text includes the quoted file name.